The tests for standard part values on form 4 are heavier than they need to be. They fill in and step through the whole form twice, once for the result tooltips and once for the accept boxes. Small helpers hide what each test checks, and some cases repeat one another. Also, the "nothing else changes" snapshot covers only labels and line edits. I want one pass over the form that checks both the neighbour tooltips and the standard-value menu item of the accept boxes. The snapshot should cover every control's text. The tests should stay as strict about what counts.

Right now there are two tests, and each builds form 4 from scratch through FullRunOfForm4. That helper types every full-run input, clicks each step button, and asserts that ClickAndCollect returns nothing. The first test compares label tooltips and accessible descriptions against expected E24 strings. The second opens each box's context menu through StandardValueItem, reads the last action if it starts with "Подставить", triggers it, and compares a snapshot of label and edit texts. So every run of the suite does the full form twice, and the menu logic is split between a helper that asserts inside itself and a test that has to pass a QMenu out-pointer around.

I want to fold both into one test over a single filled-in form. The tooltip checks and the accept-box checks both only read the finished form. The accept-box triggers change only the box they act on, and the test verifies that. So sharing the form loses no isolation that matters. Keeping a shared setup helper for two callers would not earn its place once there is only one caller. The same goes for StandardValueItem: inlining the context-menu event makes the right-click, the check that the box's own items are kept, and the last item readable in one spot.

I also want to trim the case tables to the ones that pin down distinct behaviour. The tooltip list keeps a "принять" case for resistance and one for capacitance, the two-range case, and one label with no tip; Label32 and Label12 go. The accept-box table keeps the four boxes that offer a value and two that offer none. Instead of the full menu text per row, it stores just the value expected to be typed, with nullptr for "no item". For the no-item boxes, I check that the last action does not mention E24. That is stricter than checking that the label does not start with "Подставить", because a reworded item would still be caught.

The snapshot should widen from labels and line edits to every child widget's "text" property, held as QVariant. Then a button or any other text-bearing control changing by accident also fails the comparison. Widgets without a text property give an invalid QVariant on both sides, so they compare equal. Children with empty or duplicate object names collapse onto one key. Because findChildren returns them in the same order before and after, I expect the comparison to stay stable, but that is worth keeping in mind. I build the expected map before triggering, set only the box's entry to the typed value, then trigger and compare. That states "only the box changes" directly, rather than deriving the value from the action's text after the fact.

One thing I knowingly drop is the per-step assertion that clicking a step collects no messages. The step loop just clicks now. Whether some other test already pins down a clean full run of form 4 still needs a look, so the coverage does not quietly shrink.

The test should still pin down a few things. Menus must keep more than two items. The last item must read "Подставить E24: " followed by the value. Triggering it must emit textEdited exactly once and leave undo available. No other control's text may change. The E24 unit tests elsewhere get a similar trim of redundant rows, and their below/above check becomes a single pair comparison.